Several data modules each keep their own private copy of the helpers that create a named table on a database and stored table, and a named data source on a dataset. These copies drift apart and repeat boilerplate. Each kind of helper should have one shared definition that every data module uses.

This file's anonymous namespace defines its own NewTable template, which creates a T, sets its component name, database name and table name. It also defines NewSource, which creates a named TDataSource on a dataset, next to NewStore. Other data modules carry near-identical copies. The calculate module even has a NewTable overload with a different signature that reads the database name from MediatorDataModule. I want the general NewTable template and a declaration of NewSource in the shared data-module header, which will now include DataSet.h, with NewSource defined once alongside DataModules().

With the shared versions in place, I drop the local copies here, because keeping them would clash or shadow. NewStore stays local since it is specific to this file. In the calculate module, the switched variant gets its own name, NewModelTable, which calls the shared NewTable. Reusing the NewTable name would read as an overload and confuse callers. A test should check that the tables and sources created here still have the same names, databases, table names and datasets as before.